The launcher test that guards against another account's program behind a player's link only covers one path. In that path the start script execs a program inside a linked folder at the top of the game. A start script can also source a helper file from a folder beside it. If that folder was moved into a group-shared place and linked back, someone else in the group could swap in their own file. We need the test to prove that both cases are refused the same way, naming the link, and that nothing planted ever runs or is read.

Today the test builds one fixed layout. Its files are bin/game, which execs ./engine/gamea; engine/gamea, which holds the fixture's fake game; and data/a.txt. It moves engine into ~/Shared, sets that folder to group kOtherAccount with mode 02775, and links engine back. It checks that a quiet Play is refused with the message naming the link. Then, as the other account, it renames engine aside, makes a new engine folder and writes its own gamea. That gamea is a marking_program the size of the original. Three more Plays must each be refused. The test also checks that no marker exists, nothing launched, runs() is empty, and the modes are 02775 on Shared and 02755 on the planted folder.

What it misses is the sourced-file route. A script that does `. ./lib/start.inc` reads the file as shell. It never executes it as a program, so judging only exec'd programs would not cover it. I want the same guarantees for a linked folder beside the script, bin/lib, whose start.inc the other account replaces.

Rather than copy the whole body, I turn it into a table of cases and loop over them under SCOPED_TRACE. Each case carries its files except the fake game, a path `next` where the fake game goes, the build folder that gets moved (`moved`), the file name to plant, and a `run` flag. Each iteration gets a fresh PlayFixture so the cases don't share state. The link's name in the refusal comes from `moved`. The folder name in Shared is its last component, so bin/lib becomes Shared/lib. The other account's lambda then works on that name and its `.old` sibling, not on a literal "engine".

The planted content differs by kind. A run case still uses marking_program sized to the original. A sourced case needs shell text that appends `id -u` to the marker and exits, followed by a trailing comment. In both cases I pad with 'x' to the original file's size, read from the moved folder before the swap. That way a size check cannot tell the files apart. This is also why the sourced start.inc gets a long comment tail: it has to be big enough that the shell payload fits inside its size. The script cds to its own dirname before sourcing, so ../engine/gamea resolves from bin. Since the next program sits at engine/gamea in both cases, the fixture's chmod to 0755 on `next` stays generic.

The asserts remain the same for every case. The quiet Play and three later Plays return the exact refusal. There is no marker and no launches, runs() is empty, Shared stays 02775, and the planted folder is 02755, taking the group's setgid bit. The comment above the test and the marker message change wording from "program" to "file", since a sourced file is not a program. The test still skips without root, because becoming another account needs it.

Whether the launcher already refuses the sourced case is something I still need to look at. If it only follows exec targets of the start script, it will need to treat files the script reads through a link like the programs it runs. That would be a change elsewhere that this test then pins down.